The periods benchmark builds its own machine and user registry in a temporary folder. The middle-tier server's threads, though, still look up classes in the real user's registry hive. A class the user has registered can then win over the sample's own registration and skew or break the run. The benchmark should be isolated from whatever the user has registered.

The Sample constructor creates a per-process temp folder, named with the pid. It points LV8INT_REGISTRY at machine.reg inside it so the server threads read the same machine registry, and it installs a Registry built from machine.reg and user.reg there as current. The user hive is the gap. Whatever the server side resolves as the user hive probably still comes from the real user's configuration directory, through XDG_CONFIG_HOME. A class registered there shadows the sample's own class, because user registrations take precedence.

The smallest fix is to also set XDG_CONFIG_HOME to the sample folder, next to the LV8INT_REGISTRY setenv and before anything reads the registry. That gives the process a user hive of its own. I still need to confirm the exact path under XDG_CONFIG_HOME that the user hive resolves to. It may not be the user.reg the sample constructs, which matters if the two are expected to agree. A check should confirm that a class registered in the real user hive no longer affects the benchmark.